Calls to SetState and AttachWithState pass node states as bare numbers: 3 for shown, 2 for hidden, 1 for dormant. You have to remember the state rule to read a test or the scene-entry code, and a mistyped value does not stand out. I want the state values to have names that callers can use, such as NODE_SHOWN, NODE_HIDDEN and NODE_DORMANT. The numeric values and the state behaviour must not change. The physics tests that move and spawn nodes during contacts, and that move subtrees between worlds, should then read in terms of those names.

Right now this physics test file builds nodes and makes them live with SetState(3, 0, false, false). It also moves them into another view with AttachWithState(other.Root, 3, 0, false, true), or with to.Root in the subtree-move test. The 3 is the "shown and active" state of the state rule, but nothing at the call site says so. The same literal turns up in the node tests, in the other physics tests and in QNSCENE::EnterScene. It is a readability problem repeated across files, not a bug in one place.

I'm adding a NODESTATE enum next to the class-flag enum in the node header, with NODE_DORMANT = 1, NODE_HIDDEN = 2 and NODE_SHOWN = 3. It is a plain, unscoped enum with an std::int32_t base, so it converts to the existing integer parameters. SetState, SetVote and AttachWithState can keep their signatures, and callers that still pass numbers keep compiling. An enum class would be stricter, but it would force every caller and the Votes/State comparisons to change in the same step, which I don't need. State 0, the state a node is created in, gets no enumerator. The comment says it counts as dormant just as 1 does, so any leftover `0` arguments stay as literals. Only the state argument gets a name. The argument after it looks like a vote index and stays numeric, so NODE_SHOWN, 3 in EnterScene is still deliberate.

In this file the change replaces each state 3 in SetState and AttachWithState with NODE_SHOWN. That covers the contact test that destroys, moves and spawns nodes, and the ship/fin/door/plate subtree move. The behaviour of the tests stays the same, because the enumerators equal the old literals. The expectations that compare State with 3 or 2 can stay numeric. The real check is that everything compiles and every existing test still passes unchanged. The other files need the same substitution so that the whole project reads consistently.